The help page's languages section should tell readers which system regions (es_ES among them) make the program start with the Spanish file, and that Korean, which its menu row does not offer, is reached with --language Korean. The page test should guard these two points so they cannot quietly drop out.

The page test already splits the help page into sections and checks some of them. It counts the h3 headings in "settings" and checks that "files" names the program folder, Lexado.ini, table.ini, New_Word.dat and so on. Nothing checks the "languages" section, so its two least obvious facts could drift without notice. The first is the locale the Spanish file starts for, which matters because the startup language follows the system locale. The second is the way to Korean, which users cannot find from its menu row. The --language option takes NAME as one of pChinese, cChinese, English, Japanese, Korean, German, French, Spanish and Russian, so "--language Korean" is the exact phrase to document.

I probably also need to write these sentences into the page itself if they are missing. In the test I reuse VerifyMentions on Section(page, "languages"), the same way the "files" section is checked. I match the literal strings "<code>es_ES</code>" and "<code>--language Korean</code>" so the check holds the markup as well as the words. I label the check "languages" so a failure names the section.